A null point in a series only breaks the line, but today it loses its own number. A table row for it shows nothing, and shifting a series in time or editing it cannot keep that number. Table edits should be able to change a point's value, including a null point's kept value. Filling a whole column, and mapping many point labels to rows and back, should each take one pass, so that large recordings stay responsive.

Each column stores a float per row in m_values: a number, nullPoint() or noPoint(). The rows of null points are kept ascending in m_nullRows. A null point is only the null marker, so its underlying value is gone. A table asking value(row) gets NaN, and a store rebuild such as shifting one series cannot carry the number over. I keep a second vector, m_nullValues, parallel to m_nullRows. I choose this over a map because append, insert and clear already keep m_nullRows in step, and a lower_bound index into it finds the matching slot. append and insert push nullPoint() there, so a null point starts with no shown value. shownValue returns the kept number for a null point and NaN for a null point without one or for no point. setNullValue only writes a finite value, and only where the row really is a null row.

setValue edits a row that holds a point. On a null row it goes through setNullValue, which leaves m_values and the min/max pyramid untouched, because the line still breaks there. It ignores rows out of range, rows without a point and non-finite input. Otherwise it writes the value and rebuilds m_lod.

A fill through repeated append does per-row bookkeeping. assign instead takes the vector and sanitises it in place. It counts points and collects null rows in the same loop, then rebuilds the pyramid once. Labels are given by point index, and calling rowOfPoint for each one probably rescans, so rowsOfPoints and pointIndicesOf walk the rows once for sorted input. Tests should pin these down: indices that are negative, repeated or past the end map to -1 where that applies; insert keeps the null values aligned; a shifted series keeps its null values and labels; assign gives the same point count and null rows as appending each value.